The live transcript shown during transcription gives no sign when the engine doubted a segment. For example, it may have repeated the previous line. Such rows look exactly like confident ones, so the user has no reason to check them. Each doubted row should carry a small mark next to its time, with the reasons available on hover. The text of every row should still start at the same horizontal position, whether or not it has a mark.

Today addRow builds each row from two parts. The first is a time QLabel with a minimum width of timeColumnWidth, added top-aligned. The second is a stretching text label. TranscriptSegment carries doubts, and the editor view is getting a dot with a tooltip for them, but the live view ignores them. If I simply added the mark as a third widget in the row layout, doubted rows would push their text to the right. The columns would stop lining up. So I'll wrap the time and the mark in one column widget, and move the minimum width from the label to that widget. Inside it goes a horizontal layout with zero margins and a spacing of 4. The time sits top-aligned. A DoubtMark built from segment.doubts follows, vertically centred, but only when doubts is non-empty. A trailing stretch keeps both items packed to the left.

The column then takes the time label's old place in the row. The time label's parent becomes the column, and it still receives the secondary style along with the text. Reusing DoubtMark keeps the dot and the tooltip wording the same as in the editor view. I'll include its header here. One point to check: if a time string plus the mark is wider than timeColumnWidth, that row's column grows past the minimum and its text starts further right. It's probably fine for typical durations. A test should confirm three things: a row with doubts contains a DoubtMark whose tooltip gives the reason, a row without doubts has none, and both rows' text labels share the same x position.